When a post of an in-memory record fails, the edit kept in the record buffer can leak into the stored record. The buffer and the record share the same blob object, so anyone holding the record sees an uncommitted blob change. The wanted behaviour is that the record keeps showing its old value, while the buffer keeps the change so it can still be posted again or cancelled.

Today TBlob keeps one current data plus a rollback, and every holder of the blob shares both. When TMemData::PostRecord throws before the record is written, the buffer still points at the same blob the record holds. The blob's changed data is therefore visible through the record. I want a blob operation that hands the change to a fresh blob and restores the old value on this one. The new blob gets the same cached_ mode, the current data_ (via SetData, which adds a reference), and its own copy of rollback_. Calling Cancel on the original brings back the pre-edit value for all its holders. If anything throws while the new blob is being filled, it must be released before rethrowing, so nothing leaks.

I could instead copy the whole blob through Clone. But that would not give the buffer a revocable change with its own rollback. SplitChange also must call ShowRollback(false) first, so that data_ is the change and not the rollback shown in its place. It asserts when there is no rollback. On the mem-data side, the caller swaps the returned blob into the buffer slot and releases the buffer's old reference. It splits only when RefCount is at least 2 and the data set is not a clone; a clone just cancels. Tests should pin down four things after a failed post: the record shows the old value, the buffer shows the new one, cancelling the buffer still works, and reference counts balance.